The series picker lists only the `.pdu` files sitting next to the program. That folder is often read-only after installation, so a player cannot add word lists of their own, and cannot replace a shipped one with their own version. The game should also look in a per-user data folder (by default `jeu-du-pendu/series` under the user's data directory). Its series should appear in the same list as the built-in ones and be played the same way. Where both folders have a file of the same name, the player's file wins. The folder should be created for the player if it is missing, private to them, and should not be changed if it already exists. Errors about a file should name the file's real location.

Today `TPendForm::FormActivate` points `FileListBox1` at a mask built from `dossierProgramme_`. When an entry is clicked, `FileListBox1Click` rebuilds the path by joining `dossierProgramme_` with the selected name. So the list and the loader both assume one folder. Listing a second folder is not enough: a click on a player's series would then try to open a file in the program folder. Either it would fail, or it would load the shipped file with the same name.

I want the list widget to know where each entry came from. It gets a user directory that adds its matching files to the sorted list, and the user's copy wins on a name clash. It also gets a `FilePath()` that returns the full path of the selected entry. The form then loads from that path, and the "Impossible d'ouvrir le fichier %1." message names the file that was actually tried. I could have had the form probe both folders at click time instead. That would repeat the override rule in two places, and the list and the loader could disagree.

The form keeps a `dossierJoueur_`. Its default comes from a helper that resolves the per-user data location plus `jeu-du-pendu/series`. `setDossierJoueur`/`DossierJoueur` are there so tests and screenshots don't touch the real home directory, and an empty string means no player folder. At each activation the form first creates the folder when it is missing, then hands it to the list before setting the mask. That way series the player added since the last activation appear when the window is shown again. A new folder should get owner-only permissions. An existing folder must keep the mode the player gave it, so creation only happens when the folder is absent.

Edge cases: an empty player file should still be listed, like an empty shipped one, with the usual empty-series warning when chosen. A player file deleted between listing and choosing must be reported with its own path, not the program folder's. The window title label should show the base name of the player's file just as it does for a shipped one.

In this test file I add a second `QTemporaryDir`, `joueur_`. It is created in `init`, released in `cleanup`, and passed with `setDossierJoueur` in `ouvrir()`, so the existing tests never read the tester's real data folder. The first new test writes `Oiseaux.pdu`, an overriding `Chat.pdu` and an empty `Vide.pdu`. It checks the merged sorted list, and checks that the drawn word comes from the player's files (`MERLE`, then `TIGRE` instead of the shipped chat). It also checks `Label2`. Then it deletes `Oiseaux.pdu` and expects exactly one error box carrying the native path inside `joueur_`.

The second test covers the default folder. It sets `XDG_DATA_HOME` to a temporary folder only while the form is built, then restores it. It checks that `DossierJoueur()` equals `jeu-du-pendu/series` there, and that the folder does not exist before `show()`. After the window is exposed, the folder must exist with owner rwx only; the comparison masks out the `*User` flags, which follow the current user. Then it writes a series into the folder, widens the permissions so that `ReadOther` is set, and hides and shows the window. The new series must be listed, and `ReadOther` must still be set, proving that an existing folder is left alone. The `QFileInfo` include is needed for these checks.